Purchases made through the sandbox store disappear when a program starts on a fresh data folder, for example after a reinstall. A restore then brings nothing back, because the transactions file sits under that program's documents folder. On the platform, purchases belong to the store account, not to one program. The store should keep them per user, let the configuration name that folder, and carry over a file an earlier version left behind without losing or duplicating entries.

Right now stateFilePath() is Folders::documents() plus "StoreKit/transactions.json". The unfinished transactions and the past purchases that a restore replays therefore live and die with the program's data folder. Pointing ZEVRIN_HOME at an empty folder is enough to lose them. The fix is to root the file in a folder that belongs to the user. I'll add a userFolder() that uses Configuration::userFolder when it is set. Otherwise it takes "zevrin-sandbox-store" under GenericDataLocation, and falls back to ~/.local/share when Qt gives nothing. The configurable folder lets a test or deployment keep separate store accounts. ZVRIAPServer can fill it from a StoreUserFolder setting, with relative paths resolved against home.

Users who already have the old file must not lose it. A takeOverEarlierState() merges it into the new file. Entries in "transactions" and "purchases" are told apart by transaction_id, and the current file wins on a clash. nextTransaction takes whichever value is larger numerically, so identifiers don't repeat. The old file is removed only after the atomic write succeeds. If either file fails to parse, both are left alone and the failure is logged. The payment queue has to call this before it loads its state, and that call site still needs a look.

Tests should pin three things. First, the state path lies under the data home and not under the program's root. Second, a purchase restores after switching to a fresh ZEVRIN_HOME. Third, a configured userFolder changes the path. The merge test should check that nothing from either file is lost, nothing appears twice, and the counter is the larger one.